Conversation text should sit on the dialog panel. When a character talks, the text line and the replies are drawn from a quarter of the window's width, starting 60 % of the way down, 20 pixels apart. The dialog box model should lie behind all of those rows, keep the upper half of the screen free for the scene, and be dark enough that white letters stay readable. Nothing checks this today, so a change to the model or to how it is placed could leave text floating over the scene unnoticed. Separately, the loader test should check the game's own loader and not compare it against another reader.

The world-data test file loads every model through Ms3dModel and checks that the textures are bound. For each file it also reads the same model with readWorldModel and compares vertex, triangle and mesh counts. The fixture already has a GL window, and GlTestWindow gives me its width, height and single pixels. Nothing renders the dialog box model and looks at where it lands on screen.

I want a rendering test for the panel. I load data/dialogbox.ms3d into a ModelNode, clear to pure magenta, and draw the node's drawnModel with lighting on and the depth test off. I place it the way the dialog box places it in normalised device coordinates: identity modelview, and a projection translated by -0.85 in y and scaled by 0.25, 0.4 and 0.25. I could build a perspective camera and put the panel somewhere in the world, but that would test the camera and not the panel. A pushed projection matrix puts the model straight into screen space, which matches how the game treats it. Afterwards I pop the projection, switch back to modelview, turn lighting off and the depth test back on, so later tests in the fixture start from the usual state.

A pixel counts as covered when it is not close to magenta: red and blue above 200, green below 50. GlTestWindow::pixel counts rows from the bottom, so I convert from a top-based row with h - 1 - y. For six rows at y = 0.6h + 20·row, I probe just left of the text start (w/4 - 2, ten pixels above the row) and well to the right (w/4 + 300, four pixels above the row). The six rows cover one text line, two replies, and a few more, since conversations often show more. The test must also fail if the panel is simply too big. So the screen centre has to stay magenta, meaning the upper half belongs to the scene, and so does a point five pixels in from the bottom-left corner. Finally, a sample low on the screen at the centre, at h/10 from the bottom, must have a channel sum below 3·160, so lit white text stays readable on it. Lighting is on deliberately, so the colour is checked as it is actually shaded.

In the loader test I drop the count comparison with readWorldModel and keep a plain check that the loaded model has more than zero triangles. Comparing one parser against another ties this test to the tool reader. The reader probably has its own coverage through the model-info test further down, so here I only need to show that the game's loader produced geometry, next to the texture checks. readWorldModel stays in use elsewhere, for example for drawn extents in the layout tests.

The new test needs the ModelNode header and GL/gl.h for the direct GL calls. If the panel's model or its placement changes, the probe positions are the contract to revisit. They encode where the text is drawn, so any change to the text layout has to be matched here.